The controls test fixture and the panel test world each build the same two-player test world: resources, world info, world, session, the players Anna and Carl, and owned lands made from record text. The setup and teardown code is duplicated in both. It should live in one shared place so both fixtures stay consistent and new fixtures can reuse it.

ControlsFixture and PanelWorld each hold their own GameResources, WorldInfo, World and TestSession, plus an ObjectList of lands and the players anna and carl. Their constructors install the resources, load a world record text through the UI harness, build the world and add two TestPlayers, North.Anna and South.Carl on Easy. Their destructors reset the session, delete the lands and reset the world and info, in that order. MakeLand is the same function in both. PanelWorld also keeps a UiHarness reference only so MakeLand can load records.

I am moving all of this into a shared TwoPlayerWorld base that both classes inherit. It takes the harness and the record text through a MakeWorld call rather than through its constructor, because each fixture has to register classes and set up its style before it loads the world records. ControlsFixture then loses its destructor, its includes and its members. PanelWorld also drops its copy deletions and its stored ui. The teardown order (session before lands, lands before world) has to stay the same inside the base. The tests should still find anna, carl, world and MakeLand working exactly as before.